Syntax colouring is slow after edits. Today every colouring refresh repaints the whole window, and every row painted works out each capture's colour from the colour table again. Edits should be recoloured in the background, within a time budget, and only rows whose colours actually changed should be redrawn. Colour lookups should stay correct when the colour table or the terminal's colour depth changes.

Right now paint_window_rows builds a fresh capture_colours vector on each call. It walks syntax_capture_names and looks up each name with colour_of_capture, so that work repeats for every painted region. prepare_syntax also sets WINDOW_HARD whenever a parse happened, so the whole window is redrawn. I want to recolour after edits and redraw only the rows whose colours changed. That means I need two pieces of state in DisplayState. The first is a per-row changed mark alongside syntax_rows, which paint_syntax_rows can fill. The second is a cache of capture colours.

The cache is keyed on the language pointer plus whether the terminal is deep (256 colours), since the cached values depend on both. A language can also repeat while the table changes, so set_syntax_colour has to clear capture_colours_of to null to force a rebuild. A window with pending flags should just fall back to a hard redraw. Tests should check three things: a colour change after caching takes effect, switching colour depth recomputes the cache, and only rows marked changed are redrawn.